Some help menu entries point at pages that are not in the docs folder beside the program. Clicking one of them today hands the browser a path to a file that does not exist. An entry whose own page is missing should open the main help page instead. If even that page is missing, the user should get a clear message naming the page that was asked for.

Right now openHelpPage joins programFolder_, "docs/" and the file name. It passes the result straight to prompter_->openUrl without checking that the file is there. The only warning comes when openUrl returns false. A missing page therefore either opens a broken file URL in the browser or fails with the vague "无法在网页浏览器中打开帮助页面" message, which does not say the page simply is not there. I am not changing the menu entries to point only at pages that exist. Checking at open time covers every entry, and index.html is the natural target when there is nothing more specific.

So I build a QDir for docs and test the requested file with QFileInfo::exists. If it is missing I fall back to index.html, and if that is missing too I show a new "找不到帮助页面" warning and return without calling openUrl. That warning names the originally requested path, not index.html, because that is the file the user actually asked for. The existing openUrl failure warning stays, and I fix its argument indentation while I am there. Tests should cover three cases. An existing page opens as itself. A missing page opens index.html. With both absent, the user gets the not-found warning and openUrl is never called.